The serial port tests that run against the fake device have grown to repeat cases that the pseudo-terminal tests already exercise: whole sentences in one read, a sentence split across reads, a silent port, long runs without a line feed, a driver that hands over fewer bytes than are queued, and a port that was never opened. Keeping two copies of the same expectations makes the suite harder to read and to maintain. The fake-based tests should keep only what needs bytes arriving at chosen moments of the wait, and should say so.

The table in LinesAreCutAtLineFeedsAndJoinedAcrossReads mixes two kinds of cases. Some depend on the fake clock: the rest of a sentence arriving at 510 ms, on the 52nd attempt, or at 520 ms, too late, so the start is dropped. Others only check how bytes already queued are cut at line feeds: two sentences in one read, a sentence split over reads 30 ms apart, a silent port that waits 52 times 10 ms, an empty line, and 3000 bytes with no line feed. Beside the table sit a separate test for 3000 queued bytes coming out as 2048 then 952 and a test for a driver with readLimit set to 3. FailuresEndTheReadAtOnce also opens with a port that was never opened.

The plain cases are what the pseudo-terminal tests are meant to cover, against a real line discipline instead of the fake. Before I drop them I still need to check that each one has a counterpart there: the split sentence, the silent wait, the overlong line that is held back at 2048 and then handed over with the remaining 952 carried, the short driver read, and the read on a closed port that returns -1 without sleeping or querying. If one of these has no counterpart, I add it on the pseudo-terminal side instead of keeping it here. I do not want to quietly lose coverage of the 2048-byte carry.

I keep the cases that only the fake can set up. These are the two timing edges at 510 and 520 ms, and the CR CR LF ending. They also include the 2047-bytes-plus-line-feed case that fills one read exactly and must be handed out whole on the next call without waiting. The overlong-tail case, where a sentence follows the tail, stays too, and so does the empty-line case. I rename that last one "empty lines", because it holds two line feeds and checks two one-byte lines. I also reword "delivered whole" as "given out whole" to match how the other comments speak.

I could simply leave the duplicates in place. They cost little to run. But a reader trying to learn what the timing logic does has to sift through cases that say nothing about timing. Another way would be to move the plain cases into a separate fake-based test, but that keeps two copies of the same expectations. A short comment above the table, saying the pseudo-terminal tests cover the plain cases and that these need bytes arriving at chosen moments, tells the next reader why the table looks thin.

In FailuresEndTheReadAtOnce only the never-opened block goes. The opened-then-closed part stays, since it checks that bytes already read but not yet handed out are discarded with the port. That depends on the internal carry, which the fake can set up precisely. Once that block is gone, the local FakeClock and FakeSerial it built go with it, and the test works from Link alone.

After trimming, each remaining table row should still pin down three things for every call: the exact count, the line text and the clock afterwards. The read count is checked as well, so that the 2048-byte exact-fill case shows a single read and a following call that does not sleep. The same tidying is happening in the other test files, such as the NMEA field table and the distance cases. That is a matter of consistency and does not affect this file's logic.